The header comments on the GL context class don't say enough. WindowAlive doesn't mention that another program can also close the window, not only our own code. DrawableSize doesn't say that its size comes from the window system. Callers can misread both and act on wrong assumptions, so the comments should state this.

The context class wraps an SDL GL context and the window it was made on. Today the WindowAlive comment says it returns false once that window has been destroyed. A reader could take that to mean destruction only through our own code. A window can also go away from outside, when another program destroys it, and callers polling WindowAlive need to know the state can change under them. DrawableSize is described as the drawable size in pixels, or 0 x 0 without a window. It doesn't say the numbers are what the window system reports, not some size we cached or asked for. So I'll tighten both comments rather than change behaviour.

This is documentation only. The signatures and the 0 x 0 case stay as they are. I still need to check that the implementations really query SDL each time and also catch external destruction, so the comments stay true. A test could destroy the window from outside and check that WindowAlive returns false.